Several test files each keep their own copy of small helpers for writing a file's bytes, reading them back, and making repeatable noise, and the copies have drifted apart in names and seeds. The DAO tests should use one shared set, so every suite treats files the same way.

In the daotest namespace, writeBytes opens an ofstream in binary mode and streams the string in. readBytes reads the whole file in binary through istreambuf_iterator. randomBytes seeds an mt19937 with 20070101 and keeps the low byte of each draw, so the output is the same on every run. Other suites carry near-identical copies under names like readAll, readFile and writeFile, with a different seed (13). One of them even opens its file in text mode. I want a single version of each.

I'll pull test_support::writeBytes, readBytes and randomBytes into daotest with using-declarations. That way callers inside the namespace keep their unqualified names and nothing else in these tests has to change. The shared randomBytes takes an explicit seed, since other callers pass one. That leaves a question for the one-argument calls here: what default seed applies? I still need to check that it gives bytes these cases accept, or pass one explicitly. The leftover <fstream> and <random> includes, if nothing else uses them, should go. A test should pin that readBytes returns exactly what writeBytes wrote, NULs and line endings included. It should also pin that the same count and seed give the same bytes.